Duplicating an item where the source and target content are the same document can break. Copying a text item, or a group holding text items, adds boxes and stories to the same vectors the original box and its story live in. The code then reads that box through a pointer that may no longer be valid. The copy's kind, story or length can come out wrong, or the host can crash. Duplicating within one document must be reliable, including when the vectors are already full.

DuplicateItem takes `original` as a pointer from source.FindBox and copies it into `copy`. Later it still reads `original->kind` and `original->story`. It reads `original->kind` a second time after `target.boxes.push_back` has run, before the recursive calls for group members. When target is source, that push can reallocate the boxes vector, so `original` dangles. The same holds for `story`: the Story pointer from FindStory stays in use after a new story is pushed into the same stories vector. The code already pulls `length` and `story->id` out of it, but only after the emplace_back that may have moved it.

The fix is to read everything from `copy`, which is a value. I will take the kind and `copy.story` (saved as story_id) from it before `copy.story` is overwritten. I will also read whether the story exists and its length before any push. To make later misuse obvious, I null `original` right after copying it, with a comment saying why. The rest of the text branch already works by id, so it can stay as it is. The group loop uses `id` and `copy_id`, which are plain values. DeleteText has the same kind of problem when removing anchored items shifts stories, and it probably wants the story looked up again by id. A test should shrink_to_fit the boxes and stories vectors so the next push must reallocate. It should then copy text with an anchored group into the same document and check the new boxes, the anchor and the copied story text. Finally it should run the content's Check.